When an album list can't be opened, the program shows a single vague message saying the file is not an album list or is damaged. A failed save gets no specific message either. Users should be told which file failed and why. That means saying whether it is not a list (naming the bad line), has no picture lines, could not be read, or could not be written, and what to do next.

Today the text table has one message for album-list trouble, msgDamagedList, and it lumps every open failure together. The table ends with msgAboutNotice and holds 84 entries. I'm replacing msgDamagedList with four specific texts placed after msgAboutNotice: msgNotAlbumList, msgEmptyAlbumList, msgListNotRead and msgListNotWritten. They use "%f1" for the file and "%n1" for the offending line, so the user can find the problem in a text editor. The form's string members change to match, and the load/save paths probably need to report which failure happened so the right text is chosen. That part still needs a look.

This test pins the table's shape. Removing one entry and adding four gives 87. The last key becomes msgListNotWritten, and the first key, msg_PrName, must stay unchanged. The uniqueness check guards against the new keys colliding with existing ones.